Right now a GUI window repaints every frame even when nothing has changed, so an idle window keeps burning CPU and GPU for no visible result. The wanted outcome is that a window repaints only when something could change what it shows: a control asks to be redrawn, an input event arrives, the window's size changes, or the tooltip appears or disappears. A window that stays idle across many frames should not be repainted at all.

Today the window's paint runs on every frame unconditionally, so each child control is painted on every frame too. The existing cached-control test even leans on this: it switches the root's cacheMode to Always and expects the next frames to act on that, and it changes a cached control's width and expects a new cache texture without anything else happening. The fix I want is for the window to decide whether a repaint is worth doing. A window-level needsRepaint() will be true when a control was invalidated, an event arrived, the size changed, or the tooltip state changed since the last paint. I'll add requestRepaint() plus a repaintRequested flag that starts true, so the very first frame always paints. The tooltip show/hide logic depends on ticks, so I'll move it into an updateTooltipState(ticks) step that runs before the repaint decision, instead of having it happen during paint.

Edge cases: a cacheMode change or a direct width change is not an event or an invalidation, so the cached-control test has to call root->requestRepaint() and cached->invalidate() explicitly. The new test should show that frames after the first leave the probe's paint count unchanged. After that, one motion event should cause exactly one repaint, the next idle frame should cause none, and an explicit invalidate() should cause exactly one more.